If building the session, prompts or main window throws at startup, before the event loop runs, the program dies without telling the user why. Startup failures should show the same error dialog that errors during normal use already show, and the program should then exit with a failure code.

Right now main constructs the Session, GuiPrompts and Tfrm_Main directly and then calls exec. The only exception handling is in KelvaraApplication::notify. It catches AppError, std::exception and anything else thrown while an event is dispatched, and shows a critical message box. Anything thrown by the constructors, such as the main window's setup from the data directory, happens outside any event dispatch, so nothing catches it and the process ends with no message.

I could wrap main's body in its own try block with the same three catches, but that would duplicate the message mapping. Instead I'll move the catch chain out of notify into a helper that rethrows the current exception and shows it. Both notify and a new Start entry point can use it. Start runs a callable and returns 1 if it throws. The program objects have to be created inside that callable so their constructors run under the handler. activeWindow() is probably null that early, so the box just has no parent. A test could call Start with a throwing callable, answer the dialog, and expect 1, probably with the existing modal answering helper.